The start-date review for Apple price changes disagrees with the start-date picker. The picker offers the next US Pacific calendar day first, because App Store Connect judges "today" in California. The review instead counts days in UTC. Depending on the user's time zone and the hour, it can flag the first day the picker offers as too early, or let through the day before it. The review should count days the same way as the picker and the writers, so that whatever the picker offers is accepted and the day before it is flagged as too early, in every zone and at every hour.

Today `checkStartDate` takes the UTC day of `context.now` as "today". It flags an effective instant before that day as `startDateInPast`. For Apple it also flags an instant before the next UTC midnight as `startDateTooEarly`. The picker's `defaultStartDate` and `startDateBounds` count from the next US Pacific day instead. So the two rules agree only when the UTC date and the California date happen to line up. After midnight UTC, California is still on the previous date, and the rules then point at different days. The user's own zone adds a second shift, because the instant the picker produces is local.

For Apple I want to compare calendar days rather than instants. The day that is sent is the one the user picked, which is the local calendar day of `effectiveAt`. I take that day and compare it with `usPacificDay(context.now)`. If it is earlier, the finding is "in past". If it is the same day, the finding is "too early". One tempting alternative is to keep the instant comparison with a different cutoff. Another is to take the Pacific day of `effectiveAt` itself. Both break east of California: there the instant of a local midnight falls on a different Pacific day than the one the user chose. Google keeps its rule, which refuses only instants before the UTC day, so I keep that path as it is.

Because Apple's rule now reads the local zone, the existing `PricingRiskService` start-date cases depend on the machine's time zone. I pin them to UTC with a `ScopedTimeZone` so they keep meaning the UTC day they were written for.

The new test should tie the review and the picker together directly. It runs in UTC, Honolulu, Kiritimati, Berlin and Tokyo. It uses winter and summer dates, at hours on both sides of the California midnight in UTC and late in the UTC day. For each case it checks four things:
- `defaultStartDate` and the lower bound of `startDateBounds` name the same calendar day.
- A full build through `PricingChangeSetBuilder` raises no start-date risk for either of them.
- The day before the offered day yields exactly `startDateTooEarly`.

Keeping only the two start-date codes keeps unrelated findings from making the test brittle.